The vyr-live benchmarks report how fast the whole live loop runs and how much CPU a frame costs. They cannot say how much of that cost comes from the effect plugin and how much from vyr-live itself: producing the dancer's picture, the upload, the window's drawing and text, the swap. When frames get slow we do not know whether to optimise the host or blame the effect. We want a benchmark, at 640 × 360, that reports the host's CPU per frame, the whole frame's CPU with the effect, the host's share of the frame, and the host's cost without the status line.

Right now the file's benchmarks time vyr-live end to end. The first one takes the start-up out by running a short and a long fixed-step run and subtracting them. LiveAtInputPace reports fps and `cpu_ms_per_frame` with start-up included. Neither one isolates the host. A frame's CPU mixes the effect's passes with everything vyr-live does around them, so there is no number for the host's overhead.

To split it, I run the same frames twice on the `--step` clock at 640x360 with `builtin:dancer` and `--quiet`. One run uses the real effect, VYR_PLUGIN_PATH. The other uses a plugin that only copies its input in one trivial pass. What the passthrough run costs is close to the host's cost, since the trivial pass is negligible. The effect run is the whole frame. The ratio of the two is `host_share`. I also run the passthrough with `--no-status` to see what the status line's text costs. I reuse the existing long-minus-short subtraction, dividing by kFrames minus kShortFrames, so start-up drops out the same way as in the first benchmark. I could take one run per plugin instead, but start-up would then swamp small per-frame costs.

CPU time on a shared machine is noisy. I keep the minimum per measure over three iterations, starting each at infinity, instead of averaging, because noise only adds time. The passthrough plugin probably has to be built by the build system, which then hands its path in as VYR_PASSTHROUGH_PATH. I guard the whole benchmark with `#ifdef` so a build without that plugin still compiles the rest. That build-side definition still needs adding. I need `<algorithm>` for std::min. The code also uses std::numeric_limits, so I should check that `<limits>` is reachable here.

On edge cases: if any of the six runs fails, I call SkipWithError and return before setting counters. That way no infinity leaks into the results. The helper builds the command line for each run and appends `--no-status` only when asked, so the runs differ only in plugin, status and frame count. I also extend the header comment to describe the third measure and its counters. To check the result, `host_cpu_ms_per_frame` should come out at or below `effect_cpu_ms_per_frame`, with `host_share` between 0 and 1. `no_status_host_cpu_ms_per_frame` should be at or below the host figure with status, give or take noise.